The OBD channel decides whether a reply belongs to the request just sent by guessing, from timing, whether a late answer of some earlier request is still owed and stripping it off. That guess is fragile, and the bad-reply count is shared with the controller on the same port. A late or leftover answer can still be taken as the next PID's data. Once the OBD side has failed a check, its data replies should not be trusted again until the interface itself answers its presence query. Each line side should keep its own count, and switching the interface off should leave nothing behind.

Today `count_outcome` asks `note_reply(valid)` for a verdict and treats anything but `failed` as good. It then bumps or clears a bad-reply counter held by the port, which the controller shares. `send_obd_request` hands the request bytes, the expected reply code (`obd_reply_code`) and the expected size (`obd_reply_size`) to `prepare_for_reply`. The port's read then strips any "owed" reply of another kind that it finds at the front of the buffer, at most four times. `obd_turn_leaves` rebuilds the request only to feed `turn_leaves` the same hints. All of this rests on predicting what a late reply looks like and when it arrives. A varying-length PID reply, or bytes nobody asked for, can still pass as the next answer.

I am moving the channel to a step rule, one per line side. Any failed check puts the side out of step. While it is out of step, a data request is refused: `prepare_for_reply(line_side_t::obd, barrier)` returns false and I return before writing. The port then fails the following read at once, because nothing went out. That failure still goes through `count_outcome`, so `failure_run` keeps growing as it should. Only the interface query counts as a barrier, and it goes out whatever the step. `note_reply` now takes the side, the validity and `reply_length`, the number of bytes the last read was meant to take. Whatever the port received beyond that came unasked, and the port can judge that for itself. The shared bad-reply counter goes away. `failure_run` stays, capped at 255, and resets only on a good data reply.

For `reply_length` I have to pass the share of the last read, not the whole frame. In `check_obd_reply_var` this is the full size when the first two-byte read already held the frame. It is `size - reply.count` when a second read fetched the rest, and 0 when nothing arrived. In `check_obd_reply` it is simply `n`.

`obd_connect` can no longer go through `check_obd_reply`, because the barrier's answer needs its own handling. I read `interface_reply_size` bytes myself and validate them with `obd_fixed_reply_ok` against 'S'. Only a valid answer whose presence byte equals `obd_present_byte` brings the side back in step. For that case I call `note_barrier_reply` with the query's bytes and size. A valid answer that says "absent" is passed to `count_outcome` as valid, and only an invalid one is counted as a failed check. The version fields are still filled from a valid answer even when the interface is absent, as before. On disconnect I call `forget(line_side_t::obd)` so that no step state survives the interface being switched off. `obd_reply_code`, `obd_reply_size` and the arguments of `obd_turn_leaves` become dead and go.

The alternative the code suggests is to keep refining the timing model, with better late windows and more stray-stripping passes. I reject it because it keeps guessing, and a babbling line already forced a bound on it. A barrier the interface must answer is a fact rather than an estimate. On the port side, the stray-stripping loop and the tests for waiting out late replies go. `close` has to clear both barrier requests and the refusal flag, and `open` has to clear the failed-check count.

Tests should pin several things down. A failed check leaves the OBD side out of step, and the next PID request is refused without writing, with its read failing and counted. The interface query still goes out while out of step. A present answer restores the step, while an absent one is counted as valid and a garbled one counts as a failure. A read that takes more than `reply_length` marks unasked bytes. The controller's side is untouched by OBD failures. Switching the interface off forgets the side's state.